Fields in the in-memory data set can be read and written only through typed accessors such as AsString, AsInteger, AsFloat and AsDateTime. Code that wants a value in its natural form, with null kept distinct from an empty string or zero, cannot get it. Script and report code needs a single variant-valued way to read and assign a field. A field on a closed data set should also read as null rather than misbehaving.

The plan is to give TField a variant read and write. Reading returns Null when the stored value is null. Otherwise the variant kind follows the field's storage and data type. Text fields give strings, with the wide types giving an OleStr. Smallint, Word and Largeint give their own sized kinds, and other integers give Integer. Booleans, floats and dates map directly, BCD gives Currency, and blobs give their text. Writing Null or Unassigned clears the field. Otherwise the write goes through the existing typed setters, except for BCD. BCD stores the scaled currency units directly, so no round trip through a float can lose precision. Going through the existing setters, rather than a separate conversion path, keeps validation and the edit-state checks in one place. I also noticed that ActiveRecord does not guard the inactive state. Once the set is closed, HasCurrent may still point into stale records. So dsInactive should answer no record, which makes every field read as null.

The tests in the MemTable suite should check three things. First, an empty non-null string comes back as a non-null variant holding an empty string. Second, the label's total_bultos comes back as varInteger with value 58. Third, a null string field gives a null variant. Then, in edit state, setting 7 should read back as 7, assigning Variant::Null should make the field null, and after Post and Close a required field should read as null.